When an address or hex editor is bound to a 64-bit integer field holding a value outside the 32-bit range, it silently shows only the low 32 bits, so 4294967296 appears as 00000000. Such values should be refused with a database error instead of displayed wrongly.

Today ReadLongWord just static_casts the field's GetAsLargeInt to LongWord. That suits a 32-bit field, whose negative values are the bit pattern, and a 64-bit field holding a plain unsigned 32-bit number. Any larger 64-bit value wraps silently, so the editor shows a plausible but wrong address. Clamping or showing the truncated value would hide the data, and checking in WriteLongWord would not catch values that arrive from elsewhere. So I validate on read. I accept from the Integer minimum to the LongWord maximum, which covers both meanings, and raise DatabaseError otherwise, with a message in the style of the usual field range error. This probably needs <limits>.

The boundaries are what the tests should fix. 4294967295 still shows as FFFFFFFF and one more is refused. Negative 32-bit patterns such as -2 stay valid. The refusal probably surfaces through the data-change notification, so SetAsFloat(4294967296.0) throws EDatabaseError. After Cancel, the editor shows FFFFFFFF again.